The command-line scene reports nothing about a panel file beyond hard failures. It should also surface the file's own warnings, plus warnings about where the chosen window's gauges sit, in line order. This lets a user check a panel file from the command line.

It should also find modules the same way the live panel does, rather than through its own folder rule.

Today the Scene constructor reads the panel file into a local PanelFile and picks the window. It hands Panel::load a single folder from gauges_folder: --gauges, or the file's "gauges" folder, or "../dist", or the file's folder. The live panel keeps a copy of that same rule. The file is then dropped, so nothing afterwards can report its notes. I'll move module lookup to the shared module_folders and Panel::load's folder-list overload, and delete gauges_folder from this header. Any other caller of gauges_folder still needs checking.

Scene will keep the file as an optional, since a module source has no file, and keep the drawn window's number. placement() has to start the panel before reading gauge sizes, so the header comment says so. notes() merges file_->notes with placement() and sorts the result by line. Both return an empty list for module sources. Tests should pin down that ordering, the empty result for modules, and that a gauge off the window gets a note.